Today only the history log hears when a status update finishes. Other parts, such as a remote program interface, cannot learn that fresh readings are ready or how long an update took. Each completed update should report its duration, and it should come after the live/stale display has settled.

Right now StatusPoll::update() resets its readings and starts work. finishUpdate() then calls listener->statusUpdated(completed) in the middle. That is after appendDataRow but before the fire-enable check and before a stale view turns live again. The listener only gets the status word, and nothing measures how long the update ran. Anyone reacting to the notice could still see the read-outs marked stale. So I start a QElapsedTimer, updateClock, at the top of update(). I move the listener call to the very end of finishUpdate() and fill completed.took as milliseconds from the clock.

I keep the single listener rather than adding a second slot. The program side gets a relay that feeds both the history recorder and a statusUpdated signal, so the header comment, CompletedUpdate's new field and LaserProgram's wiring change too. The clock only starts on update() entry, so took covers exactly one update. A test should check that the listener fires once per finished update. It should also check that when it fires the view is already live, and that took is non-negative.